The office web page and its health figures for monitoring can only be had from the background service today. A site that runs only the operator workstation gets no page at all, even with the web setting turned on. The workstation should serve the same page and the same health figures as the service does, from the plant it already has loaded. Turning the web setting on or off in the settings dialog should take effect at once, without a restart. If the page cannot start, the operator should find the reason in the log.

The main window's StartUp runs through its steps: it starts the field module, sets the close mode and signals the monitor. Nothing in it looks at the web settings in m_mainConfig. TimerTick refreshes the workspace tabs from m_plant and the monitor grid. MenuItemMainConfigClick applies the edited settings and only worries about the database connection. So on a workstation the web section of the configuration does nothing. The service is getting its own startWeb, which loads a plant, creates the server, logs its notices, hands it the metrics source and ticks it on every processing cycle. The window should do the same, but from what it already has.

I want one StartWeb on the window that both StartUp and the settings command can call. It first resets m_web and m_metrics, so calling it a second time is a clean restart. It returns early when Web()->Enabled is false or TDMDB::instance() is null, which is what makes switching the page off in the dialog actually stop it. The server is built from m_plant, the web config and the database's ResolvedParams. On failure the error text goes to AddLog, and the same happens for each notice the server reports. The soft name is taken from TFileVerInfo the same way the service and the report command do it. I could load a separate plant as the service does, but the window already keeps m_plant live through RefreshWorkspace. Probably that refresh is what updates the figures, so calling m_web->Tick() right after it, inside the same m_refreshBusy-guarded try, gives the page the same state the operator sees.

The health figures need the field. When TDataModuleField::instance() exists, I build a TServiceMetrics over field->Field() and SaverFiguresNow and pass its source to the server. With no field module the page still runs, just without metrics. Lifetime matters here because the server calls into the metrics and reads the plant. In the header, m_metrics goes before m_web so that the server is destroyed first. StartWeb resets the server before the metrics. The destructor resets m_web explicitly before m_reportPlant and the workspace plant are released. In the settings command the restart runs only when m_started is set, so editing settings before startup finishes does not start the page early. It sits before the early return taken when the database is already connected.

There is a separate cleanup in FillAnalysisLists. The window connects templatesChanged to a lambda that refills ListBoxReports and reselects the template by its visible name. The reports module now keeps the list it filled and selects the saved template by its canonical file path, falling back to the one that was selected before. If the window kept its own handler, the list would be filled twice and the selection could jump to a same-named entry. So the connect goes, and a comment says the module handles it. I also move the QThread include into alphabetical order, and add the includes for the server and the service header that declares the metrics type.

The edge cases to cover: settings toggled off and on while running; a server that fails to create, which must leave m_web null so that TimerTick's null check holds; and a missing database instance.

A test should pin down a few things. With Enabled false, no server exists after startup or after the dialog. Flipping it on starts one without a restart, and flipping it off stops it. A creation failure ends up in the log. Metrics are attached only when the field module exists. Tearing the window down does not touch the plant after it is gone. Saving a template from the designer leaves that template selected in the list.